The English language pack has three problems. Its text file uses a home-made KEY "TEXT" format that no translation tool can read. It does not cover the options panel or the short notes the program shows over the game. Its lines are capped at the width of the Korean line, not the box they are drawn in. Several lines also read badly: a rocket hit is called "deadly", yet the player usually survives its 70 damage. I want the pack written as a standard gettext PO file, lang/en/en.po, covering every line and checked against each line's visible box, with the wording fixed.

Right now `TextFile` builds the pack text by hand. It writes a comment heading that explains the KEY "TEXT" form, then walks `GameLines()`. Above each key it writes where the line shows, the Korean line, and a limit computed by `Width`, which measures the Korean text through `platform::TextWidthCp949`. Where a number is drawn over the line, it notes the format and the pixel it starts from. It stops with an error at the first key the English map lacks. `MakeEnglishPack` then stores the result under `kEnglishPackDir` with `kLanguageTextName` and goes on to the pictures.

This has two causes of trouble. The format is ours alone, so a translator can't open it in a PO editor or use the usual tooling, and adding a second language would mean another hand-rolled writer. The other cause is the measure. Each Korean line now carries a box width: the program lines are padded with blanks to their black plates, and game lines default to `kEventTextRight - kEventTextX`. So the honest limit is the box, not the Korean glyphs. Measuring against the Korean line forced cramped English. "While searching, you / found a first-aid spray." reads better than "1 spray", and it fits once the limit is the box.

I won't patch the PO syntax into this file. Instead I'll hand the whole job to the shared `kit::WritePackText` in `kit/language_template.h`. It takes header fields (comment, language "en", team, translator, a fixed revision date so the output stays reproducible) and a callback that returns the English for each `GameLine`. The width notes, number notes and escaping then live in one place that the checker can agree with. That also lets this file drop `formats/language_text.h` and `platform/draw/text_draw.h`.

A callback can't abort the loop, so I record only the first missing key, return an empty string for it, and report afterwards. The message stays "the English pack has no line" plus the key, and the function still returns false. `error` may be null, so I guard it as before.

`MakeEnglishPack` becomes `MakeLanguagePack(folder, …)`, so the data-folder writer can loop over the shipped languages. Only "en" has painted art here, so any other folder is refused with a reason rather than silently yielding an empty pack. The path becomes `kLanguageFolder` + "/en/en.po"; I expect that constant to come from the language header. The old `kEnglishPackDir` goes away, and its callers still need a look.

The English map needs entries for every new program line: the language's own name, the options labels and choices, and the screenshot, settings and mute notes. Without them the pack fails. I'll also reword a few lines. "deadly" becomes "critical" in both the stalker and rocket pages, because a 70-health hit usually leaves the player alive, and I'll state that in the file's opening comment. "half restored" becomes "half health", and the prologue lines get tightened. I'll update the heading comment to say lines fit their place's visible part.

For tests, the pack generated from the data folder should pass `vedo-kit check --lang` with no faults. A copy of `en.po` broken in the ways a translator might break it should report each fault once, by key: a misspelled msgctxt, a stray msgid_plural, a fuzzy flag, an altered line, a shortened blank run under a number, characters the route can't draw, invalid UTF-8, and a missing picture. A request for an unknown folder should fail with its message.